Every place that pops up an option menu today needs a go-between to learn which item was picked. That includes the menu button, the editor's kept graph menu and the tuning table menu. The go-between digs the choice out of the menu afterwards and re-reports it under the chosen (sub-)menu's tag with the item's index as the value. The kit's option menu should report choices in that form itself, so listeners can be attached to menus directly and the duplicate plumbing disappears.

Right now COptionMenu::choose records lastMenu and lastIndex on the top menu and calls its listener with the top menu itself. Because of that, MenuButton listens to its own menu. MenuChoiceRelay and the free relayMenuChoice function call getLastItemMenu, build a CTagUpdate carrying the chosen menu's tag and the index, and forward that to the real target. The graphs area keeps two relays and the tuning table area keeps one, all just for this translation. If choose hands the listener the sub-menu that holds the choice instead, the tag and the value are already right. choose already calls setValue(index) on it. That makes the relay redundant. MenuButton can then pass its target straight to menu->setListener and drop its own valueChanged and target member. The relay types leave the header, and their users get the listener directly.

There are edge cases. getLastItemMenu should still work when asked of either the top menu or the sub-menu, so the choice has to be remembered on every menu along the path down to the chosen one. The listener may also rebuild the menu during its report, for example with removeAllEntry. That can free the sub-menu it was handed, so choose has to remember() it before the call and forget() it after. Tests should check four things. The sub-menu report carries the sub-menu's tag and the index as the value. Both menus answer getLastItemMenu the same way. The top menu's current entry is left unchanged. A listener that rebuilds the menu mid-report still reads the sub-menu safely.